In the main window's team list, clicking the line that is already chosen does nothing. After a click on the window background empties the loaded plays, the user cannot bring that team back by clicking its line again. They have to pick another team first and then return. A click on the chosen line should load that team again. A click that moves to a different line should still load the team only once, so a plain click never reads the files twice. Tests with real mouse presses and releases should cover both cases.

The existing test ClickSelectsTheIdAndReloads checks that choosing a line sets selectedTeamId and loads the plays. The loading probably hangs only on the selection changing, though that still needs a look. On that reading, a press on the line that is already current changes nothing and loads nothing. FormClick empties window.database.playList, and a later click on the same line leaves it empty, which is the complaint. I'll make a click on the chosen line reload it.

The obvious way is to also reload on the list's click signal, which fires on release. A click that changes the line would then load twice: once at the press, when the selection moves, and again at the release. The second read is wasted, and it can see different data if the season directory changed in between. The wanted behaviour is that a changing click loads once, at the press, and only a click that leaves the selection where it was reloads. The code has to tell those two clicks apart, probably by noting at the press whether the selection moved.

Calling a slot directly would skip the press and release ordering that matters here. The test therefore sends real QMouseEvent press and release events to the viewport of lbTeams, at the centre of visualItemRect for the row. A small helper, mouseOnTeamLine, does this, and clickTeamLine combines the two events. The test first clicks row 1 and expects "XY" with 3 plays. It then calls FormClick and expects 0 plays, clicks row 1 again and expects 3 plays. Finally it calls FormClick, presses on row 0 and checks "ABC12345" with 3 plays. Before the release it writes dba/G2.xpl, then releases and expects the count to stay 3. That proves there was no second load. It also asserts that no messages appeared.